On a MySQL server, searching a folder spends most of its time looking its clips up in the database. Folders are already listed ahead on pooled threads, but their clips are still looked up only when each search starts. The wanted outcome is that the folders listed ahead also have their clips looked up ahead on MySQL, so the scan moves faster. The log should still show each folder's listing lines, and each clip must still be recorded exactly once.

Today dbCWSFindClips checks the backend, writes all of a folder's "AddClip(dir anchor)" lines to the log in one write, and then runs the stretch look-up, all in one call. To do the look-up on a pooled thread while the folder is listed ahead, I need it on its own. The log lines should only be written when the scanning thread takes that folder's result, so they do not interleave with another folder's output. So in this header I am splitting the function into dbCWSLookUpClips, which needs the handle and the anchors, and dbCWSLogClipLookUp, which needs only the source directory and the anchors. dbCWSFindClips keeps its signature and just calls both. Its non-SQLite/MySQL early return stays the same: one default result per anchor and no log.

Callers must change too. The listed folder should carry the found clips, and RecordClips should take an optional found-ahead vector. That vector is used only when it covers every clip of the folder in a single batch. The result also has to be dropped if the database changed since the look-up started. One catch is that the pooled connection cannot see clips the current search has not yet committed. A test on MySQL should make sure that paths the server holds equal, such as X.mov and x.mov, are each recorded only once.